The test driver and the tests around it have grown longer than they need to be. Simple one-line helpers are spread across header and source, and some tests repeat checks made elsewhere. The suite should get shorter and easier to read, with the behaviour it checks kept the same.

In the driver source, `box`, `button` and `click` are each a single call. `box` and `button` call `form_.findChild` with an object name, converted with `fromUtf8` for fields and `fromLatin1` for buttons, and `click` sends a left mouse click. Keeping these out of line in the .cpp only adds bulk. I want them inline in the header, with one private template `Find<T>` doing the lookup so both helpers share it. Using `fromUtf8` for button names too is fine, since those names are plain ASCII. Because `click` will then call `QTest::mouseClick` from the header, the header needs `<QTest>`.

`texts`, `type` and the constructor stay in the source. Every caller goes through the same signatures, so the tests probably need no edits for this part. In the same pass I'm tightening the tests. The tab-order walk is merged into the data-driven key test. Checks that repeat others or add nothing are dropped, as is the start-window guard flag, since `guard.isActive()` already tells me whether the timeout fired. After that, the suite should still build and pass.